`corvelmk board show SLOT` can show a board's register file, its chips' registers, its data path or its clock section, but not its on-board mixer. Anyone wanting to see what the mixer is doing has no view for it. Add `mixer` as a fourth-plus view name, alongside regs, chips, audio and clock, for both people and scripts.

Today the CLI side of `board show` takes a SLOT and a VIEW, and its help text and the file's header comment list only regs, chips, audio and clock. The VIEW string goes through to the machine's request parser. That parser matches it against a table of view names and rejects anything else with a message listing the four names. The view set is the BoardView enum, which ends at Clock. The cause is simply that no mixer view exists anywhere along that path.

I want the enum, the name table and the parser's error and usage text to gain "mixer" together. I also need to update this file's header comment and the option and subcommand descriptions so the help matches what is accepted. The CLI passes the string through rather than validating it, so no list needs to be kept in sync here. The mixer text itself probably lives beside the mixer section, like the clock view does. A test should pin that "board 0 mixer" parses to BoardView::Mixer, that an unknown view's error names mixer, and that BoardViewName returns "mixer".